The page list in the sidebar still reaches past the document into the low-level PDF layer. It reads page ids, page sizes and page labels straight from the PDF object, names the PDF layer's own id and error types, and repeats the rule for which labels are worth showing. The viewer and the view are moving to the document layer's own page types, so the sidebar should speak that same vocabulary. It should show the same rows, thumbnail sizes and labels as today, and the PDF backend should stay hidden behind the document.

Today `mirror()` dereferences `document_->pdf()` and first calls three platform helpers: `platform::pageIds`, `platform::pageGeometries` and `platform::pageLabelRanges`. It then works out each row's label itself. It takes `platform::pageLabel` for the index, trims it, and drops it when it only repeats the page number (`i + 1`). `documentChanged()` calls `platform::pageIds(*document_->pdf())` again to diff the rows. `refreshVisibleRows`, `wantsThumbnail` and `thumbnailReady` are all typed on `platform::PdfPageId`. The blank-page menu action catches `platform::PdfError`. So this controller depends on the PDF layer in four ways: its headers, its types, its reading functions and its error type.

The need comes from the layers around it. The view's header now exposes `quarnkit::PageGeometry` and `quarnkit::PageLink` and drops its raw PDF `load` overload. `ViewerModel::syncSelectionToPage` holds a `quarnkit::PageId` from `document_->pageId`. The view lays out from `quarnkit::DocumentPages::geometries` instead of `platform::firstPageGeometries`. If the sidebar stays on the platform types, it keeps talking to the backend after the view has stopped. Its `pages_` would no longer share a type with what the model hands it.

I will read everything through the `DocumentPages` functions: `ids`, `geometries` and `labels` on the `QuarnDocument`. The controller then includes one more QuarnKit header and neither platform header. I could keep calling the platform helpers and just convert types at the boundary. That would leave the label rule living here while the view reads the same data through the document layer, and the two could drift. The view's call is `geometries(doc, firstScreenPages)`, which takes a page limit, so here I pass `document_->pageCount()` to read every page. That keeps today's behaviour, where `pageGeometries` read them all. The trim-and-drop-if-equal-to-number rule should probably live in `DocumentPages::labels`. I need to check that it does. Otherwise a plain "1, 2, 3" document would grow a label column that says nothing.

On edge cases, I keep the existing guard: a missing or null geometry falls back to `quarnkit::thumbnailBox`. I add the same kind of guard for labels: a labels vector shorter than `pages_` gives an empty string rather than an out-of-range read. The locked-document path in `documentChanged` still yields an empty id list. `mirror()` still returns early while `pageMapReady()` is false, so a long file does not get partial rows. The `PageEditor::insertBlank` call still takes `*m.document()->pdf()`, which I leave alone, since the editor's signature is outside this change.

The catch in that menu lambda becomes `std::exception`, matching what `ViewerModel` now catches around the same editor calls. That removes the last mention of `PdfError` here. It is broader, and this lambda swallows silently, so an unrelated exception from `insertBlank` would also vanish. I accept that, because it matches the old intent of not letting a failed insert escape the menu. `ViewerModel::insertBlankPage` is the path that alerts. The header's member and method signatures for `pages_`, `onShow_`, `wantsThumbnail` and `thumbnailReady` must switch to `quarnkit::PageId` too. So must the thumbnail store's `invalidate` and `cancel` if they take the id, and I need to check those.

A test should pin down that row count, thumbnail sizes and labels come out as before for three kinds of file: one with plain numeric labels (all empty), one with roman-numeral front matter (kept, trimmed), and one with a damaged page (fallback box). It should also confirm that editing one page still reports `onePage` and invalidates only that row's thumbnail. Otherwise, identical ids across the type change would not be proven.